If a component removal is interrupted after its journal is written but before the toolchain record is updated, replaying the journal deletes the files yet leaves the record listing the removed component. The record should come out of replay matching what is actually installed.

Right now replay_removal_journal reads the journal under lib/rustlib, collects the non-empty lines as names, and for each plain name deletes what that manifest lists. It never touches the toolchain record. So if the process dies after the journal is written but before the record is rewritten, replay removes the component's files while the record still claims it, here clippy-preview. Before deleting anything, I'll read the record and drop every component whose names are all in the journal. I skip components with an empty names list, because all_of over nothing is true and would drop them wrongly. I only rewrite the record when something was dropped, and I return the error if the write fails. Updating the record first means a crash partway through never leaves it pointing at missing files.

The test writes a journal naming clippy-preview and runs replay. It checks that the record keeps two components with rust-std last, and that bin/cargo-clippy is gone.